If I press Ctrl-C or send SIGTERM while the app is still starting up, nothing happens. Start-up can block on a file, the store or the service, and the quit only takes effect once that finishes, if it ever does. Until an event loop is running, a quit signal should end the process at once with the signal's normal default action. Once the event loop runs, including while the start-up failure box is open, quit should stay the clean, orderly one it is today.

Right now the constructor installs writeSignalToPipe for SIGINT and SIGTERM straight away. The handler only writes the signal number into the self-pipe, and only a notifier on the event loop reads that pipe. Before QApplication::exec or the failure box's exec runs, the byte just waits in the pipe, so a hung start-up cannot be interrupted. I'll add a volatile sig_atomic_t flag that starts set. While it is set, the handler puts the disposition back to SIG_DFL and re-raises the signal. That signal is blocked inside its own handler, so it arrives as soon as the handler returns and the process ends by the signal, which keeps the exit status honest. I'm choosing this over installing the handler later, because the pipe and notifier set-up stays in one place and the switch becomes a single flag write. restoreDefault has to move above the handler so the handler can call it. The early branch doesn't save errno, which is fine because the process is ending anyway.

A new deliverThroughEventLoop clears the flag. The application calls it in its exec override and in showStartupFailure before the announcement, so a signal during the box still rejects it and start still reports failure. The destructor sets the flag again after restoring the defaults. Tests should check three cases: SIGTERM before exec kills the process by that signal, SIGTERM after the switch emits quitRequested, and SIGTERM during the failure box closes the box and gives a failing exit.